Typing or pasting into the pairing-code field does not behave well when the text contains non-digits, goes past six digits, or lands in the middle of existing text. The field should keep only digits, at most the first six, show no rejected characters even briefly, and leave the cursor just after the part of the insertion that was kept. Reaching six digits this way should still pair exactly once.

Today the code entry is filtered only in onCodeChanged, which runs filterCode on the entry's whole text after every change. So an insertion like "9x8" typed at position 1 first lands in the buffer as typed, and only afterwards is the text rewritten. The caret position the caller passed in no longer matches the rewritten text. I want to catch the edit earlier, on "insert-text". There I rebuild what the field would hold: the current text split at the insert position, counted in UTF-8 characters and clamped to the text length, with the inserted bytes placed between the halves. If filterCode leaves that unchanged, I let GTK insert normally. Otherwise I stop the emission, block my handler, and set the filtered text myself, which still fires "changed" and so the connect rule. I put the cursor at the length of the filtered prefix ("before" plus the insertion), capped at kCodeLength, and write it to *position. The caller's length may be -1, so I fall back to strlen.

onCodeChanged stays as the catch-all, because gtk_entry_buffer_set_text bypasses insert-text. The test should insert "9x8" at position 1 into "12345" and expect "198234", the position reported back as 3, and a single pair request. It should also set "65a4321" directly on the buffer and still see "654321".